Scanning folders or single files given on the command line needs two things it lacks today: a quarantine, where infected files are moved instead of deleted, and exclusions, which are skipped and reported as such. The scan now opens each named path once and works through the opened handles, so reports must not work out Linux paths again through the drive mapping. Report rows, the JSON and the progress line should show the Linux path built from the listed names, with control characters made visible. Moved and excluded files should appear in the report and in the summary totals.

Right now a folder or file scan shows each path through ShownLinuxPath. It takes the drive link, gets the path relative to it lexically, and re-roots that under the drive root. That ties the shown path to the drive mapping on disk. Run takes a CScan::Target enum plus a separate strFile. Since ScanOne now opens the path once and hands the scan a descriptor through machine::UseFolder, the scan carries a ScanTarget that holds the kind, the file and strShown, the root as the user sees it. I want the report to take the path from that and nothing else.

So for a non-machine target, Shown builds the path from m_target.strShown and the names of the Windows path. I skip the "C:\" prefix, split the rest on backslashes, and map each name back with paths::LinuxNameFromWindows. If a name does not unescape, I keep the name as listed and do not fail. A separator goes in only when the path so far does not already end in '/', so scanning "/" gives "/etc" and not "//etc". A bare "C:\" or anything shorter yields just the folder. For the machine target, Shown stays the Windows path. I add LinuxPath for the JSON: the old ShownLinuxPath mapping for the machine, Shown otherwise. InsertResultRow and ReportNotExamined switch to LinuxPath. ReportExcluded, in its own file, takes its Linux path from the loaded drive paths instead.

The progress line has a quieter problem. It passes the raw status text to FolderOf, which splits only on backslashes. For folder scans that shows a Windows path, and a file name holding a newline or escape byte could break the terminal line. I only rewrite status text that starts with "C:\". That text goes through Shown and then paths::ControlsEscaped. Other status text is escaped as it is. FolderOf then has to split on either '/' or '\', or a Linux path would show whole. I could run the escaping inside ProgressText, but doing it at the one call site keeps ProgressText a pure layout helper.

For the quarantine, ReportRemoval branches on REMOVAL_MOVED and calls m_report.Moved with m_strMovedTo. MoveAway fills that just before. Other removals still go through Removed. The constructor gains a ScanExtras argument, defaulting to empty, and Run calls ApplyExtras once the engine is there and before the interrupt hookup. That way exclusions and the move hook are in place before the sweep starts. Summarize copies m_nMoved and m_nExcluded, and the multi-path Add in the path scanner sums them.

Run loses its defaulted target arguments, so every caller must now build a ScanTarget. The machine path probably needs a look to make sure it constructs one whose IsMachine() is true. SummarizeRegistry and Shown now test IsMachine() where they compared against TARGET_MACHINE, and the behaviour there should not change.

Tests should pin down a few cases. A folder scan of "/" yields single slashes. A nested file whose name was escaped in its Windows form shows its original Linux name in both the text row and the JSON. A machine scan still shows Windows paths with Linux paths in the JSON. A status path holding a control character prints escaped on the progress line, truncated at the last '/'. A quarantined file gives a Moved row naming the quarantine path and bumps the moved count. Excluded entries raise the excluded total in both a single run and the combined summary.